In the calibration log table, a user can drag the window so that it hangs partly below the bottom of the screen's work area. If they then select a row, the entry's details are drawn in the lower part of the window and end up off-screen or under the taskbar, where they cannot be read. Selecting a row should bring such a window back up, with a small margin below it. A window already inside the work area, or a cleared selection, should leave the window where it is.

Today `SelectRow` measures the text rectangles for the selected entry (`taR_`, and `taC_` below it) and repaints, but it never considers where the window sits on screen. If the frame's bottom is below the available geometry of its screen, the details simply render out of sight. I plan to compare the bottom of `frameGeometry()` with the bottom of `screen()->availableGeometry()` at the end of `SelectRow`. Only if the frame reaches past that bottom do I move the window up, keeping its x, so that its bottom sits a margin above the work-area bottom. I'll reuse the `left` inset that `SelectRow` already uses as the text margin, so the spacing matches the layout. If `screen()` is null, nothing happens. Not checking the top keeps the change small: a window that is only too low gets fixed, and nothing else moves.

The lift must only run when a row is really selected, so `SelectRow(-1, …)` has to return before it. That needs a check. The test pins this down. It shows the table, moves it so half its height hangs below the work area, and confirms a -1 selection leaves it alone. Selecting row 1 keeps x and puts the frame bottom at `areaBottom` minus the margin. The test expects that margin as `qRound(0.02 * pbBottom()->width())`, which I take to be how `left` is derived; I should confirm that. Finally, a window placed near the top of the area must not move.